The struct that describes one accepted command-line option is called TOptionSpec. That reads oddly next to the TOptions structs the programs fill in, and next to the OptionSpecs helpers that build the tables. The option type and the helpers should get clearer names that say what they hold. Parsing behaviour and help output must not change.

Each program has an OptionSpecs function that builds a vector of TOptionSpec. Each entry holds a Name, a TakesValue flag and an Apply callback, and the entries write into that program's TOptions. ParseCommandLine and FindOption walk these entries, and TProgram stores them in Options. "Spec" adds nothing here, and OptionSpecs(TOptions&) sits awkwardly next to TOptions. I will rename the struct to TCommandOption, which names what it describes: one option on the command line. I will rename the builders to OptionTable, since each returns the table a program accepts. A type alias that keeps the old name would leave two spellings around, so I will rename everything outright.

This is a pure rename. The fields, their order and the parsing logic stay the same, so brace-initialised entries still compile. Every use has to follow: the ParseCommandLine signature in the header and in its definition, FindOption, the TProgram member, the lambda helper in the render program, the tester program, and the parser test's option vector. I will grep the rest of the project for any leftover TOptionSpec or OptionSpecs. The existing parser tests should pass with only their option vector's type renamed, which pins down that the behaviour is the same.